The main window's hidden Oriel button does nothing when clicked. It should open the serial-number test form, with only one copy at a time; a second click should just bring the existing form forward. The form's frames should go out through the main window's connected port like any other send. The form should close when the main window does.

Right now frmOriel can only be built directly with a HexSendFn, and nothing in frmMain creates one, so m_cmdOriel has no effect. I want a static open(frmMain&) for the click handler to call. It scans QApplication::topLevelWidgets() for a visible frmOriel and raises and activates it. Otherwise it builds a new form whose send lambda forwards to main.dataSender()'s SendData. I hold the Sender through a QPointer so a late click after the sender is gone does nothing instead of crashing. I skip hidden forms on purpose. With WA_DeleteOnClose, a closed form stays in the top-level list until deferred deletion runs, and reopening it then would hand back an object about to die.

The form stays parentless, a topmost window at 500,200, so I can't rely on parent ownership. Instead I connect the main window's destroyed signal to delete the form, with the form as context so the connection drops if the form goes first. Tests should check that two clicks give exactly one visible, parentless, stay-on-top form at (500,200), and that it is gone after the main window is destroyed. A button click should reach the pty as bytes and appear in the hex view as a SEND line.